Three places build a file stamp (inode, device, birth time) by hand from a statx result: the own-temp check, the wiki card look, and the wiki file stamp lookup. Each repeats the device packing and birth-time formatting. If these copies drift apart, stamps that ought to compare equal will differ. One shared conversion is wanted so all of them agree.

Today IsOwnTempAt stats the entry and builds a FileStamp inline from stx_ino, makedev of the major and minor device numbers, and bornText(sx). It then compares ProvenTempName(prefix, stamp) against the name. The wiki card look and wikiFileStampAt build the same three fields themselves. They format the birth time with fmt::format as seconds and nine-digit nanoseconds, and only when STATX_BTIME is in stx_mask. If bornText differs in any way, a stamp taken one way won't match one taken the other way. I'll add StampOfStatx beside StampOfFd, built on bornText, and declare it in the header. The header then needs sys/stat.h for struct statx.

I'm choosing a statx-level helper over routing callers through StampOfFd, because the callers already hold an fd-relative statx result and shouldn't have to open the file. The wiki callers can then drop sys/sysmacros.h and convert the result to their own stamp types. One thing I need to check is that bornText gives an empty string when BTIME is missing, as the wiki code does. A test should assert that StampOfStatx matches StampOfFd for the same file, and that it gives an empty born field when the mask has no BTIME.